Once a file is loaded, every coordinate box reads 0. If "Calculate Hel Corr" is still ticked from the previous star, timing a minimum quietly prints heliocentric and barycentric corrections for RA 0, Dec 0. Nobody gave those values for this star. The timing should say plainly that the coordinates are missing and give no correction. After the user types a coordinate, a typed zero included, or looks one up in the catalogue, the corrections should come back. Wrong corrections that look plausible are worse than none.

Right now each coordinate box's change handler (Edit11, Edit14, Edit16 for RA, Edit12, Edit15, Edit17 for Dec) only copies BoxNumber into the matching field of star_. The catalogue lookup in Button11Click writes the boxes and records the period, and nothing else. So the star holds no record of whether the coordinates came from the user or are just the zeros FinishLoad puts in. The correction step runs whenever the heliocentric request is set, and it cannot tell the load zeros from real ones. I'm adding a coordinatesGiven flag on Star. ApplyNewObjectDefaults clears it, and the minimum timing checks it before it computes any correction.

In this file, every coordinate handler sets the flag after it stores its value. Deciding by "non-zero" wouldn't work, because 0 is a valid RA or Dec, and a typed zero has to count as given. The catalogue lookup raises a separate problem. If the looked-up value matches what the box already shows, SetBoxText probably fires no change signal. So when the step targets Edit11 or Edit12, Button11Click also has to set the flag itself.

The ordering in FinishLoad matters. The zeros have to go into the boxes before ApplyNewObjectDefaults runs, or their change handlers set the flag again right after the defaults clear it. The command-line minimum path sets the flag from its heliocentric option. Timing tests that expect correction lines now have to set the flag. A form-level test should cover four things: a ticked box with coordinates given yields a bjd_tdb line; a reload produces the missing-coordinates line after "Minimum:"; no error is raised; and typing "0" into Edit12 brings the correction back.